The test helpers that build table files are duplicated across several test files, and they disagree on encoding. Some write field values into the tables exactly as written in the test source, which is UTF-8. Others convert to the code page the tables actually store. As a result, accented Hungarian names such as "Régi Rezső" or "Új Ember" end up in some fixtures as bytes the program itself would never write. A test can then pass or fail for the wrong reason. Every test should build and read its tables the same way the program does, from one shared place.

Right now this test file has its own Make, which takes a field list, appends each row and saves the file. It calls SetAsString with the value straight from the source text, so the value goes in as UTF-8. AppendRow and AddContact do the same when they add rows to a set that is already open. The register window test has a WriteRows that runs every value through Utf8ToCp1250, plus a ReadRows that runs values back through Cp1250ToUtf8. The set consistency test has yet another Make with no conversion, and its Column reads raw strings. All three files also declare their own Row alias. The same fixture idea exists three times with two different encodings.

That split is the real problem, and the duplication is secondary. The tables hold CP1250. A contact written here as "Régi Rozália" or "Új Ember" is stored as UTF-8 bytes, which decode as garbage. Any check that looks at names, sorting, or import of the old file is probably working against data the program would not produce. The register window test already does it properly. I want that version to be the only one.

So I am moving Row, WriteRows, ReadRows and Column into a shared test header, app/set_rows_for_tests.h. All three tests will include it. I am choosing WriteRows's signature, which takes a path, a TableRole and rows, over this file's Make, which takes a raw field list. Every caller here already passes TableFields of some role, including ImportSource for the old file, so nothing is lost. MakeSet and MakeStartingFiles become straight calls. AppendRow and AddContact don't build a new table; they append to one that is already open. They stay local, but they also need the Utf8ToCp1250 conversion, or the file would mix both encodings again. The map include and the local Row alias go away here because the header provides them.

On edge cases, Utf8ToCp1250 is dereferenced, so it probably returns an optional that is empty when a character has no CP1250 form. Every fixture string I use (á, é, ó, ő, Ú) exists in CP1250, so that holds. A future fixture with, say, a character outside the code page would fail there rather than store something quietly wrong. Numbers, paths and the CETLI names are plain ASCII and come out unchanged. The picture paths come from the test folder; they are probably ASCII too, but that is worth a glance.

In the set consistency test, Column now goes through ReadRows, so its values come back converted to UTF-8 rather than raw. Its assertions compare against paths and ASCII-ish values, so they should still match. I need to recheck any that involve accented contact names. The register window test just loses its inline copies and includes the header.

What the tests should pin down stays the same. These are checks on what the files hold after a process is stopped partway, and on consistency across the four tables. The point is that accented names written by the fixtures, and read back through ReadRows, now round-trip the way the program's own writes do. If any test here compares an accented name read from a file, it now exercises the real encoding path. Running the whole suite after the move is the check that nothing depended on the old raw bytes.